Every layout, painting, container and scroll-bar test file carries its own copy of the code that forces the windowing layer headless. I want that rule to live in one place, so tests stay headless whatever DISPLAY says without per-file boilerplate.

Today each of these test files defines the same HeadlessBackend class, a testing::Environment whose SetUp calls setenv to put QUILL_BACKEND to "headless". It registers the class through AddGlobalTestEnvironment in an anonymous namespace and includes <cstdlib> just for that call. When several of these files are linked into one binary, gtest probably registers several identical environments. Each new test file also has to remember to copy the block, or it may open a real display when DISPLAY is set. The duplication is the problem, not the behaviour.

I am dropping the block and its <cstdlib> include from each file, since setenv seems to be the only use of that header there. The headless setting still has to come from a single shared source, such as the test main or the test build setup. That still needs a look, so the override keeps happening before any test starts the windowing layer. A check should pin down that the suites still run headless when DISPLAY is set.